The test support layer has a function whose only job is to return the second program's file name, dupscan-tidy. Each platform's support code must still carry it, so porting the tests costs more. The tidy tests should name that program directly.

Today the test header declares TidyProgramName(), and the Linux support file defines it as a one-liner returning DUPSCAN_TIDY_PROGRAM_NAME. RunTidyIn is probably its only caller: it assigns the result to ProgramOptions::program before calling RunProgram. The name is a compile-time constant, not something found at run time like ProgramPath(), which reads /proc/self/exe. So the function adds nothing, yet every platform's support file has to define it. I'll delete the declaration and the Linux definition and have RunTidyIn use DUPSCAN_TIDY_PROGRAM_NAME directly. Any other platform's definition probably has to go too, which still needs a look.

The doc comment on ProgramOptions::program points readers to TidyProgramName, so it has to lose that reference. It should still say that an empty value means dupscan. One risk is that DUPSCAN_TIDY_PROGRAM_NAME may be defined only for the support translation unit. It has to be visible where RunTidyIn is compiled, so the build definitions need checking. Nothing new needs testing, because the existing tidy tests already launch that program. If they still build and pass, with dupscan-tidy actually being run, the change is pinned down.